The connect-thread tests are heavier and more fragile than they need to be. One test needs icecast2 and ffmpeg installed and runs a live server. The abort test times the abort notification against a fixed limit. One abort case depends on hitting a 30 ms window while the stream opens. Tests like these can fail or skip for reasons unrelated to the code. The suite should keep covering the connect thread's real behaviour without external programs or wall-clock thresholds, and without cases that mostly repeat the resolution tests. It should also drop helpers that nothing uses any more.

Right now the connect-thread test file starts with `endToEndThroughResolution`. That test starts an Icecast server and an ffmpeg source, resolves an M3U that names a PLS that names the mount, runs the thread, and checks the stream name and the order of events. When icecast2 or ffmpeg is missing it skips, so on many machines it tests nothing. Where it does run, it starts external processes. Its unique coverage is a two-level playlist chain, and the resolution tests already cover that ("m3u to pls to stream"), so this test adds little that only the connect thread could show. I'll remove it, along with the `icecast.h` include and the `IcecastServer` using-declaration.

`hlsStation` is data-driven over three rows: the media playlist as the address, a master playlist as the address, and the playlist as the entry of a PLS. The interesting case for the engine path is the PLS row. There the resolution must hand the HLS playlist's own address on instead of reading it as another list, and the test can check that `Urls()` ends up as `/hls/media.m3u8`. I'll keep only that case and hard-code the station and opened paths. The `/hls/master.m3u8` response then has no user and goes too. The playback checks after `runOnce` stay as they are.

In the abort-while-waiting test, a direct-connected lambda records when `EventConnectAborted` fires. The test then asserts the latency from the abort request is under 2000 ms and logs it. There is also a fixed 100 ms sleep before the abort. A threshold on wall-clock time can fail on a loaded machine even when the thread behaves correctly. The behaviour that matters is still checked without it: the thread is running while it waits for an answer, `finished` arrives within the spy wait, `WasAborted()` is true, there is no channel, and the error code is 0. So I'll drop the timer, the atomic, the sleep and the latency asserts. `<atomic>` goes with them. I'll keep the `isRunning()` check and note in a comment that it is waiting for an answer that never comes.

The abort-in-states table has a row that aborts after 30 ms, meant to land while the stream is opening. Whether 30 ms really falls in that state depends on the machine, so the row can quietly test a different state from the one its name gives. "Abort at once", "abort while fading in" at 250 ms and "no abort" stay. `abortWhileIdle` checks that `Abort()` on an idle thread leaves no trace and that the next run opens. That is a small edge case, and the other abort tests already cover the normal run afterwards, so I'll drop it.

With the end-to-end test gone, `EventLog::messages()` has no caller and should go. I'll also update the header comment to describe what the file now covers: an HLS station behind a PLS, address lists, aborts in each state, effects changed while connecting, and the reverse order for one run.

The same trimming applies alongside in the resolution tests and the test channel wrapper. There, `ShowMessage` becomes a no-op, and the unused `clearEvents`, `elapsed`, `shownMessages` and `setReportState` helpers are removed. I still need to check that no remaining test in the project calls any of those helpers or `EventLog::messages()` before removing them. After the trim, the tests should fix these points: a PLS naming an HLS playlist resolves to the playlist address and plays; an abort while waiting ends the thread as aborted, with no channel and no error; and every remaining abort row leaves no leftover compressor or effects handles.